`hfctl entry add` does not follow the store's entry rules. A week of vacation or twelve hours sick goes in as a single entry. So does a date in 1204, 2100 or two years ahead. Less than a minute across midnight fails with a misleading "END must be after START". `user set` reports success even when a profile field such as the name was not saved. The summary and balance output carries floating-point noise, and the text summary prints months and years as "6.00". Bad entries should be refused with a message that names the rule. Far-future dates should be allowed with `--force`. Every figure should be honest.

In `cmdEntryAdd` I only check that END is after START, validate pause, kind and project length, check that the user exists, and call `AddNewEntry`. Then I map its result. `EntryResult::Ignored` goes to "END must be after START". In practice that result only happens when everything left of the interval falls in the unrecorded minutes between 23:59 and 00:01, so the message is wrong. Nothing stops a vacation or sick entry longer than a working day, a year outside what the store handles, or a date far from today. The result switch has no case for a refused entry, which the store is probably going to report now.

I want the rules checked before anything touches the store, so the messages can name the rule rather than fall back on the generic failure. I'll put them in one shared check that gets the user, start, end, kind and a force flag. The test I'm writing pins down the expected outcomes:
- a multi-day vacation mentions "8:00 h";
- twelve hours sick mentions "one working day";
- years 1204 and 2100 are a usage error (exit 2) naming "1900 to 2099";
- two years ahead is a failure that points at `--force`;
- the midnight sliver says "nothing to store".

None of them may say "after START". `Ignored` becomes a `Failure` with that last message. A `Refused` result falls through to the same "could not be stored" text as `Failed`, as a backstop in case the store still declines.

The helpers `dateText`, `loadUser`, `kindOf`, `pauseOf` and the project trimming currently live in this file's anonymous namespace. The new account and admin command sets probably need the same parsing and the same unknown-user message. So I'll move them into a shared entry-input header instead of copying them, and call them `DateText`, `LoadUser`, `KindOf`, `PauseOf` and `ProjectOf`. The project rule has to stay the same: trimmed, at most 32 characters, "NN" when empty. The command list will also append `AccountCommands()` and `AdminCommands()` after `ExportCommands()`.

In `cmdUserSet` the setters for name, self-employed, maximum overtime and overtime key return a success flag that is thrown away. A new profile has no balances row, so its name used to be "saved" into nothing while the command said it was fine. The underlying store fix probably sits with the profile code, but here I'll fold each setter's result into `ok` so a failure is reported.

For output, the summary values come out of day arithmetic with floating noise. I'll round the hour figures with a shared `RoundHours` helper, to the second as the store keeps them. The day figures (holiday and sick counts) get rounded to a millionth of a day by a local `days` helper. I'll round BalanceCut, BalanceUncut and the `balance` command's result too. In the text summary, every double currently prints with two decimals, including Month and Year. I'll detect values whose variant type is `LongLong` and print those as they are. This works because integers put into the JSON object stay integral, while the rounded helpers yield doubles.

Tests should cover three things. A new user's `--name` must show up in `user list`, and the vacation balance of 30 must stay intact in the summary. Each rule case needs its exit code and message, and the month's entry list must afterwards contain none of the refused entries. Summary fields should read as clean values.